Edit and memo boxes cannot be made read-only today. The native Win32 control stays editable and a simulated user can still type into a TEdit. A box that is configured as read-only should refuse typed input in both places, so that display-only fields stay unchanged.

Win32Control::Create builds the style word for each ControlKind. For Edit it adds ES_AUTOHSCROLL, plus ES_PASSWORD when setup_.Password is set. For Memo it adds the multiline and scroll flags. Neither case looks at setup_.ReadOnly, so the native EDIT window always accepts keystrokes. I add ES_READONLY to both cases with the same conditional pattern that Password already uses. Setting the style at creation time is the least invasive fix. It avoids sending EM_SETREADONLY after creation, and the text stays selectable and copyable.

The non-native path needs the same rule. TEdit::Type should return early when setup_.ReadOnly is set, so no OnKeyPress or OnChange fires. SetText probably still has to work, because programs need to fill a read-only field. The header comment for Type should say that a read-only box takes no input. A test should type into a read-only TEdit and check that the text is unchanged and no events were raised. It should also check that SetText still updates the text and raises OnChange.